The walk-on-foot result is awkward to use and can disagree with itself. The walk hands back a grid description (an origin, a column and row count and a flag per cell), so every query has to rebuild each foot box from that grid. The rebuild uses a fixed 32×16 size instead of the foot box the walk actually tested. I want the result of a walk to be the reached foot boxes themselves, so the queries and map checks simply look at them. Callers with no extra blocking rectangles should also not have to pass an empty list when walking from an arrival point.

Today `WalkFrom` lays a grid through the start's foot box, starting from the map's top-left corner, with one cell per `WALK_STEP`. It flood-fills that grid breadth-first and returns a `FootWalk` that holds `originX`, `originY`, `columns`, `rows` and a `reached` bitmap. `CanTouch` and `CanStandAt` go through a helper, `AnyReached`. That helper scans every cell, rebuilds a `WalkRect` from the origin and step, and runs a test on it. The rebuilt box uses a literal width of 32 and height of 16. The walk itself tested `start.width` and `start.height`, which come from `FootBoxAt`. The two only agree as long as `FootBoxAt` keeps those exact numbers. If the foot box ever changes size, `CanTouch` quietly checks overlap against the wrong rectangle, and the walk and the query stop agreeing.

The root cause is that the result stores how to find the boxes instead of the boxes. The smallest fix would be to keep the struct and add the foot size to it. But that leaves every consumer still decoding the grid, and the bitmap is only ever read by scanning it for an answer. So I'll make `FootWalk` a plain `std::vector<WalkRect>` of the reached foot boxes, in the order the search reaches them. Then `CanTouch` and `CanStandAt` become `std::any_of` over the vector, and `AnyReached` goes away. The grid (origin, columns, rows and a `seen` vector) stays as local state inside `WalkFrom`, because the search still needs it for bounds and de-duplication.

I'll also tidy the search. Today a cell is marked in `reached` only after it passes the free test, so a blocked cell can be re-tested by each neighbour that enqueues it. I'll mark a cell as seen as soon as it is popped and in bounds, before testing it. That way every cell pays for `StandsFree` and the `extraBlocks` overlap check at most once. A free cell goes into the result and enqueues its four neighbours. The start cell is now queued without a separate free check, because the pop does that check anyway. If the start is blocked, nothing is reached and the result is an empty vector, the same "nothing reached" outcome as now. `WalkFromArrival` already returns an empty `FootWalk{}` when there is no arrival point, and that still means an empty list.

Edge cases. If the map is narrower or shorter than the foot box, `columns` or `rows` can come out as zero, and then the bounds check rejects every cell before `seen` is indexed. Out-of-range neighbours are dropped on the bounds check, as they are now. `CanStandAt` keeps its tolerance of one `WALK_STEP` on each axis, and the search order has no effect on any `any_of` query.

Beyond this file, the header declaration changes to the alias. I'll give `WalkFromArrival`'s `blocks` parameter a default of `{}` like `WalkFrom`'s, so the map-checker tests can drop their explicit empty lists. Anything else that reads `originX`, `columns`, `rows` or `reached` has to move to the vector. `Unreached` probably takes a `FootWalk`, so it still needs a look.

A test should pin down that `CanTouch` and `CanStandAt` judge against the boxes the walk actually produced. It should also check that a blocked start gives an empty walk, and that an extra blocking rectangle removes the cells behind it from the result. The existing reachability tests, which walk from each map's own arrival point, should keep passing unchanged.